The Advanced output options dialog (alarm duration, alarm reactivation, pulse width, normally-open) and the main AOM settings dialog (timeout period, alarm logging) check their values inside the Qt dialog code. The range rules, refusal messages and write-failure text are private to each form. That means nothing can test them without building a dialog. I want these module-side checks and messages held in one place that is independent of the UI, so they can be unit-tested and reused. Users should see exactly the same refusals, focus behaviour and message wording as today.

Today `CAomAdvancedDlg::OnOK` walks a local table of the three line edits. Each `QLineEdit` is paired with an upper bound, a message and a target string in `settings_`. It parses each field with `WholeNumberRule` through the local `InRange` helper, requiring 0 to 999 for release delay and reactivation delay and 0 to 9999 for pulse width. The first failure calls `Refuse` with that field. Each passing field's text is copied into `settings_` as it goes, and `normallyOpen` is set from the checkbox only after all three pass. `CAomDlg::OnOK` does the same for the timeout: 5 to 999 inclusive, with the raw typed text stored because the module reads the leading number. Both dialogs also keep their own message strings.

My plan is to move this into a shared checks module. The advanced dialog collects the raw texts and the checkbox state into an `AomOptionTexts` value and passes it with `settings_` to `ApplyAomOptionTexts`. It gets back a `CheckResult` that is empty on success, or carries a message and a field index on refusal. The dialog keeps only the UI side: it maps the index back to the line edit through an array in the same order (release delay, reactivation delay, pulse width) and calls `Refuse`. `kAomOptionsWriteFailed` replaces the local `kWriteFailed`. That string must keep its exact current text, including the two tabs after the line break, which differs from the configure forms' message. The main dialog gets the matching treatment through `AomModuleTexts` and `ApplyAomModuleTexts`. Its log-cleared strings move out as well, with `kLogsNotCleared` becoming `kLogsClearFailed`. I am not keeping the table in the dialog, because then the rules would stay tied to widgets and remain untestable.

Several edge cases need care. Checks must run in the same order so the first bad field is the one reported and focused. The index convention between the check function and the dialog's array has to match exactly. The bounds stay inclusive. The timeout text is still stored unparsed once it validates. The old loop partially wrote earlier fields into `settings_` before a later one failed. I need to decide whether the new function keeps that or writes nothing on refusal. Probably nothing depends on it, since the dialog returns without writing, but the choice should be deliberate. Any other callers of the removed constants need a look.

Tests should cover each bound and one past it (0, 999, 1000; 0, 9999, 10000; 4, 5, 999, 1000), and non-numeric input. They should confirm that the reported field index and message text are correct for each field, and that the first failure wins when several fields are bad. They should also check that `normallyOpen` and `alarmLogging` are applied on success, and that the timeout is stored as typed.